When the speech is mixed into an existing audio track, the original is lowered by one fixed volume for the whole video, so music and effects stay quiet even where nobody speaks. There is also no way to aim the voiced track at a loudness target without a separate pass over the finished video. I want the original to be ducked only under the speech. I want the mixed result brought to a chosen integrated loudness, with peaks held under a safe ceiling. All of this should happen in the single output encode. The measurement used to set the gain should describe exactly the audio that gets written.

Today makeVideoArguments builds the audio chain inline. With no audio track chosen, it maps the speech at 1:a:0 directly. Otherwise it takes the chosen track, from input 0 or from input 3 when a second opening is needed for subtitles. It applies volume when options.volume is under 100, pads with apad to the video's duration, and feeds [a1] into amix with duration=longest to get [a2]. The lowering is constant over the whole video. Nothing after the mix adjusts level or limits peaks, so any loudness target would need another encode of the finished file.

I am going to pull this chain out into a static audioFilters that takes an AudioMix. I want to use it from two places: the output command, and a new loudnessMeasurementArguments that runs the same mix through the EBU R128 meter into a null output. Building both from one function is the point. If the measurement used a hand-written approximation, the gain computed from it would not match what actually gets encoded. The function returns the filter list and writes the label to map through an out-parameter. When nothing is mixed and no gain applies, that label is plain 1:a:0, as today.

For ducking, the gain track is raw f32le mono at DuckingEnvelope::gainRate, read as an extra input via gainTrackInput. It lands at input 4 when the second video opening exists, otherwise 3. In the measurement command it is input 2. I resample it to the original stream's sample rate when that rate is known. I pan it into as many channels as the original has, defaulting to 2 when the count is unknown, and amultiply it with the padded original. If padding and volume are both absent, the original side still needs a chain, so I use anull. When ducked, the fixed volume is skipped because the gain track already sets the level. amix gets normalize=0, since its default normalisation would halve the speech.

Loudness handling goes after the mix, in both the ducked and plain paths: first a volume in dB via LoudnessMeasure::gainText, then LoudnessMeasure::limiterFilter when the mix asks for a limit. In the speech-only case, those after-filters turn 1:a:0 into a labelled [a2] chain. In loudnessMeasurementArguments I clear the ducking track when no audio track is chosen, because there is no original to duck. I then append the meter to whatever source results, or to [1:a:0] if there are no filters. The truePeak flag lets a caller pick the cheaper sample peak.

Other pieces need to change with this. makeVideo and its argument lambda must pass the mix through, with defaults in the header so existing callers keep working. MakeVideoOperation has to produce the gain file and the measurement before building the command. Those parts live elsewhere, and their wiring still needs a look. I also need to check that the sample rate and channel count in VideoInfo are filled in for audio streams.

Tests should pin several things. Argument lists with and without ducking should show the right input indices, normalize=0, pan sized to the track's channel count, and no volume filter when ducked. The after-chain should appear in the speech-only case. End to end, a make run with duck, volume and a loudness target should finish in one job, with no separate maximizing pass. Its output audio, metered with ffmpeg's ebur128, should be near the target and under the true-peak limit.